Adding a depth log pass and adding a time log to the data browser tree are done by two nearly identical blocks of code. Each one finds the survey's log section, creates the log node, creates one child per curve-header entry, and sorts the children. Only the node classes differ. This duplication invites drift: a fix to how channels are listed or ordered in one case can be missed in the other. The tree should build both kinds of log from a single shared routine. What users see must not change, including channel indexing and sorting by mnemonic.

Right now AddDepthLogPass and AddTimeLog each start by returning on a null pointer. Each then looks up the section with FindLogPassSectionItem(surveyKey) and returns if that fails. After that, each builds a log node under the section (LogPassTreeWidgetItem or TimeLogTreeWidgetItem) from the file path and the log pass identifier. It walks GetCurveInfoHeader(), creating one channel item per entry and passing the loop index cast to int as the channel number. Finally it calls SortChildrenByText on the new node. The only comment saying that child i stands for channel i, and that the index channel has no node, lives in the depth-pass version, so the time-log path carries that rule silently.

The two paths vary only in the node classes and the log type. Both log types expose the same three accessors, GetFilePathAndName, GetLogPassIdentifier and GetCurveInfoHeader, and the constructors take the same argument shapes. I plan a function template in the anonymous namespace, next to SortChildrenByText, parameterised on the log node class, the channel node class and the log type. A common base class for DepthLogPass and TimeLog would also work, but it would touch the data model just to tidy the UI. It would also still need the node classes chosen per call. I'm also not sure the two log types share a suitable base; that still needs a look. A virtual factory on the tree is heavier than this calls for. With the template, both public methods shrink to the null check plus an if-with-initializer on the section lookup. The channel-index comment moves onto the helper, where it covers both kinds of log.

The edge cases need to behave exactly as before. A null log still returns early. A missing section still skips everything, so no orphan node gets created. An empty curve header still produces a node with no children, and the sort on it does nothing. The index stays std::uint64_t and is narrowed with static_cast<int> as before, so large counts behave the same way. I pass the log by const reference after dereferencing, which is fine because the null check comes first. The helper needs the tree pointer and the frame reference. Since frame is a member, I pass it in explicitly rather than make the helper a friend.

No header changes should be needed, because the helper is file-local. A test should add a depth pass and a time log with known curve mnemonics in unsorted order. It should check that each lands under the survey's log section with the right node type. It should check that the children come back sorted by text and that each child still holds its original channel index. An unknown surveyKey should add nothing.